When the page plays the demo a second time, the WebGL context is kept from the first run, and the rendering layer is not set up again. The second run therefore inherits whatever the first left behind: enable flags, blend and depth settings, clear values, bindings and the layer's own cached state such as matrices and per-texture filter records. Each run should start from GL's initial state, exactly as a fresh process with a new context would. The shader program and streaming buffers should still be built only once per page. That way a replay renders the same as the first play.

Today `TAV_WebGL::start()` does everything in one pass. It resets the three matrix stacks to `IDENTITY`, reserves the `immediate`, `sampledLevel`, `minFilter` and `lastUpload` containers, and compiles and links the program. It then creates the vertex array and the vertex and index buffers, marks the matrices dirty, clears `sent`, sets the colour mask and raises `alphaFillPending`. The window calls it only inside the branch that makes a new context. When the page runs the demo again on the kept context, nothing resets. The layer's `State` still holds the last run's matrices, texture records and "already sent" uniform cache, and GL still holds the last run's enables, blend function, depth function, clear colour and bindings.

The fix has two halves. The caller must invoke `start()` on every run, so in `createWin` I move the call out of the context-creation branch and keep the same exception on failure. `start()` itself must then be safe to call repeatedly. Recompiling the program and reallocating the buffers each time would pile up GL objects and redo work for no gain. So I split that part into a helper in the anonymous namespace, `createProgram()`, which runs only while `s.program` is still 0. Creating a fresh context per run is another option, but the window deliberately keeps the context, probably because browsers limit how many can exist. I would rather not change that.

To reset the layer's own state, I assign a default-constructed `State` to `s`. This beats resetting fields one by one, because a field added to `State` later cannot be missed. The GL handles (program, vertex array, the two buffers) and the `Uniforms` locations have to survive, so I copy them out first and put them back afterwards. After the assignment the containers have lost their capacity, so the `reserve` calls must follow it, as must the identity matrices. The old code set the dirty flags, `sent` and `alphaFillPending` explicitly. With a whole-state reset they depend on `State`'s defaults. I need to check that the default member values give true for the three dirty flags and for `alphaFillPending`, and a default `Sent`.

For the GL side, I set every piece of state the layer touches back to its initial value. That means disabling blend, cull face, depth test, scissor test and polygon offset fill. It also means blend func ONE/ZERO, depth func LESS, depth mask on, cull BACK, front face CCW, clear colour 0 and clear depth 1, and pack and unpack alignment 4. Texture 0 is bound again. Then I rebind the program, vertex array and both buffers, because the previous run may have left other bindings, and re-apply the colour mask that keeps alpha untouched. I still need to check whether the layer changes any other GL state elsewhere, such as the viewport or the active texture unit, which this list would miss.

The header comment on `start()` should say that compiling and allocating happen once per page and the state reset happens on every call. On the first call the reset is redundant but harmless.

A test should play the demo twice on one page, changing state in the first run (blend on, a non-default clear colour, a texture matrix, a min filter). It should then check that the second run sees GL's initial values, identity matrices and empty texture records. It should also check that the program handle is the same across both runs, so compilation happened only once, and that a failed compile on the first call still reports through `failure()`.